The main window's commands are wired through setAction with free-form string keys: form class names, handler names such as "Datensicherung4Click", and "SucheUpdate". A misspelled key leaves the command disabled and showing "not available yet", and nothing catches the mistake. Every part of the program that supplies a command also has to reach the main window to register it. Commands should instead have checked identities and be registered in one place that the window reads. A command should become available or unavailable whenever its registration changes, not only when the window is built.

Today TomMain keeps its own QHash of std::function actions keyed by QString. isAvailable(needs) answers from that hash, from the data module's reorganisation, or from the maker's address, and runAction looks the key up. So the window is both the UI and the place where commands are stored, and the keys are only strings. I want the registry to be its own object that takes typed CommandId values and is shared with the rest of the program. TomMain then takes it by reference in its constructor and only reads it. I could keep setAction and just swap the key type, but that still ties registration to the window's lifetime and forces callers to hold the window. A registry that emits changed lets anyone register before or after the window exists. The window connects that signal to applyCommandStates, so states follow later registrations and removals.

Internally I replace runAction with runRegistered(CommandId) and add a private isAvailable(const MainCommand&). That overload can still handle the needs that are not plain commands, probably the maker's address. The public check narrows to "is this command registered". The test fixture no longer sets dm().onReindex, so reindex availability probably goes through the registry now, and I need to check that. Because the window holds a reference, the registry must outlive it. The fixture resets the window before the registry for that reason. While I'm in the source file, its local u8 and english helpers go in favour of the shared utf8.

Tests should cover these cases. A window over an empty registry shows every command disabled with the not-available hint. Registering a command afterwards enables its control without rebuilding. Removing it disables the control again. runCommand calls the registered routine. The fixture's setAction helper covers replacing and removing commands.